The check that a vector's three coordinates are all finite is written out by hand in several places, and more than one file defines its own local IsFinite. I want one shared definition that every caller uses, so the finiteness test cannot drift between tools.

In Survey, each vertex is transformed to world space, and the code tests p.x, p.y and p.z separately with std::isfinite. When any of them fails, it sets survey.finite to false and returns. The same three-way test appears elsewhere, for example in AllFinite. IsFinite is also defined separately in the curve-sample code and in the mesh-extract code. I am moving the single definition into plugin/GeometryHelpers, next to CrossProduct, and removing the local copies. This file then includes that header and calls IsFinite(p).

The behaviour here must not change. The helper returns true only when all three coordinates are finite, so negating it gives exactly the old "any coordinate not finite" condition. The early return and the finite flag stay as they are. The other callers that lose their local definition need the new include. I also need to check that no remaining file still defines its own IsFinite, because a second definition would conflict at link time. A test should feed a vertex with a NaN or an infinite coordinate and confirm that Survey reports finite as false.